Undoing edits back to the last saved state still leaves the editor marked as modified, so the document looks dirty even though its text matches what was saved. Undo or redo that returns to the save point should clear Modified, so save prompts and the status display stay accurate.

Right now Changed() always sets FModified to true, fires OnChange and calls StatusChanged. Every undo step goes through that path, so Modified can never drop back to false, even when the buffer lands exactly on the save point. I am adding FBackAtSavePoint, which the undo buffer sets while it reports such a step. Changed() then assigns FModified = !FBackAtSavePoint, and keeps firing OnChange and StatusChanged as before. Routing it through Changed() keeps a single place that owns Modified, instead of letting the undo classes write FModified directly. TUndo and TReplaceSelectedUndo become friends so they can reach the flag. The flag must be set only for the duration of that one notification, and whether the undo side resets it needs checking. Otherwise a later ordinary edit would also clear Modified.

While I am in here, EndUpdate repeats the focus check and system-caret positioning that PaintCaret already does. I am moving that into PlaceSystemCaret and calling it from both places. The caret should still move only when FHost has focus.

Tests should pin down three things. Edit, save, edit, then undo gives Modified false. Redo past the save point gives it true again. A plain edit afterwards still sets it.